The end-to-end run tests, and the stage script, create objects and register the scene class with bare numbers: 337 for the script, 63 for the stage-one boss, 54 for a cannon, and so on. Each file keeps its own private copy of these ids. That is hard to read, easy to get wrong, and will silently drift if the type table is ever renumbered. Every object type should be named through the shared type table, so each id has one source of truth. The harness header should also be included by its full path.

Right now this boss test declares its own kScriptId of 337 and registers the recording scene under it with RegisterObjectClass. It also calls world.CreateObject with raw type numbers: 63 at kBossFrame for the stage-one boss, and 54 at kCannonFrame for the cannon. The same pattern repeats in the enemies, ground, support and families run tests, and in Script::Run, which has its own private constants for the star field, the bosses, the result scenes and more. One of those files, the families run test, already includes game/world/type_table.h, which names these types in type_id. So the local constants and the literals duplicate something that already exists. Nothing checks that they stay in agreement.

I'll include game/world/type_table.h and replace each number with its type_id name. kScriptId becomes type_id::Script, 63 becomes type_id::E_Stage1_Boss, and 54 becomes type_id::E_3Cannon_B. Then I delete kScriptId. The other constants in this file, such as kFireButton, kNatsuki and the frame numbers, are not object types, so they stay. I could have hoisted kScriptId into a shared test header. But that would still be a second list of type numbers, and type_table.h is already the authority. The game_run.h include also moves to harness/game_run.h, which probably matches where the harness header lives. The sibling tests and the script get the same treatment in the same pass, so no stray 337 is left in one file.

This is meant to be a pure renaming, so behaviour must not change. The real risk is choosing the wrong enum entry where names are close, such as E_3Cannon_B versus other cannon variants. I need to check each name's value in type_table.h against the literal it replaces before dropping the literal. No new test is needed. The existing assertions, like EXPECT_GT(first.bossFire, 0) and the run-to-run comparison of the two Play calls, should pass unchanged, and that confirms the same objects are still created.